lgctl shows a card's ATR only as a hex line, so reading its protocols, timing parameters, historical bytes or check byte means decoding it by hand. There is also no way to decode an ATR copied from somewhere else without a device attached. Nothing helps find which serial port the device is on. Wanted: atr, warm-reset and cold-reset show the ATR decoded below its hex line, and in JSON; a `decode-atr` command that needs no device; `ports` to list the machine's serial ports; and `probe` to say, port by port, whether a device of either generation answers there, and if not, why.

Today Runner::atr_action handles atr, off, warm-reset and cold-reset. It writes the ATR through hex_lines with an "ATR " prefix, and in JSON it puts only the compact hex under fields.atr. The script runner's reset step goes through cold_reset(0), so any decoding I attach to cold-reset would also flood script output. I will give atr_action a `decoded` flag and put the printing in a print_atr helper. The three ATR commands pass true, off passes false, and the script reset calls atr_action("cold-reset", 3, 0, false) directly, so it keeps showing the bare ATR. In JSON, the decoded form goes next to the hex as fields.atr_decoded, built by the same atr_json that decode-atr emits. Both views then share one decoder.

The existing test powers a simulated card with 3B021122, which is too thin to exercise a decoder. I will switch it to 3B96968031FE458031C082900069. That ATR offers T=0 and T=1 and carries TA1, TD1, TD2, TA3 and TB3, compact-TLV historical bytes with a status indicator, and a correct TCK. The test compares the full text block for all four reset variants and checks atr_decoded.protocols and tck_ok in JSON. decode-atr is easier to test because no simulator is involved. A minimal T=1 ATR given as separate byte arguments pins the short layout. A truncated "3B:96:96" has to decode as far as it goes, with tck_ok null and the problem named, and still exit 0. A truncated ATR is a finding, not a usage error. Malformed hex and missing arguments exit 64.

For probe I want to touch the device as little as possible: a working-key request first, and the identification only where something answers. The simulator log lets the test assert exactly two entries, 84 then 83, on each port. That holds for a generation 1 and a generation 2 simulator probed in the same run, so a port's result cannot depend on what the port before it left behind. Each output line is the port padded to the longest port of the run, two spaces, then the verdict. The test rebuilds that padding with small lines_of and probe_line helpers rather than hard-coding the widths of temporary paths.

The failure cases need care. A missing path reports "cannot open:" with strerror(ENOENT). A port held by another program must be reported busy and must receive nothing. I check that by holding the line with a serialPort_c and then asserting the simulator log is empty, which is why the test now includes the lgdriver header. What counts as busy differs by platform: EBUSY on POSIX, and access denied or a sharing violation on Windows. That check belongs in the os layer as is_busy_error, not inline in the probe code. A line with nothing at the other end comes from posix_openpt, grantpt and unlockpt, which is why cstdlib is needed, and its verdict starts with "no answer (".

Exit codes follow the existing scheme. A run where some port finds a device exits 0 even when another port fails. A run that finds nothing, whether from a missing, busy or silent port, exits 2. The JSON objects carry port, status, generation, identifier and firmware, plus os_error where the OS gave one.

For ports, the test can only assume the form of the output, since it depends on the machine. Every line starts with /dev/ or is "no serial ports found", and every JSON object has a string port. The CLI help and description also need updating to mention finding the port and the decoded ATR.